An expense window can be showing an expense that was loaded from the register read earlier. Meanwhile another register may be read and then the same condominium's register read again, or the data may be cleared and the same name typed back in. In that case the warning says the condominium in use has "changed" and now is "X", the same name as before. It also claims the expense belongs to another condominium. That is confusing and wrong. The message should say plainly what happened, and still explain why the expense cannot be saved or printed and where the window restarts.

Today messaggioaltrocondominio builds its text from three parts. The first covers the change: either the data were cancelled, when ora is empty, or "il condominio in uso è cambiato: ora è …". The second names the expense, with or without the earlier condominium's name in prima. The third is a fixed tail saying the expense "non appartiene al condominio in uso" and that data of two condominiums must not be mixed. None of this looks at whether prima and ora are the same name. The window probably still detects a different register by identity and not by name. So when the same condominium comes back, the user reads that it "changed" into itself.

I will add one flag, stessonome, true when ora is non-empty and equal to prima. It picks a second wording for each part. The change sentence explains that another register was read and then this one again, or that the data were cleared and typed again. The expense sentence says it "era stata caricata dal registro di prima" instead of claiming another condominium. The shared tail then uses "registri" and "registro" in place of "condomini" and "condominio", passed as arguments. An empty ora keeps the cancelled wording even if prima is also empty, so the flag needs the non-empty check. When prima is empty and ora is not, the wording stays as it is now. I keep a single function instead of a second message helper. The callers then keep passing the same four arguments, and the reason and restart advice stay worded alike in both cases.

The "finestra" argument now goes into the expense part in both branches. The tail only gets the two words, so the placeholders have to be renumbered so that %1 and %2 line up with the arguments.

Tests should feed equal names and check the "registro di prima" text and the "due registri" wording. They should also check that different names and an empty ora still give the old sentences word for word. Any test that compares the full message text probably needs a look.